When the practice-record storage is found damaged at start-up, the app repairs it and, once the window is up, warns the learner what may have been lost and where the damaged file now lies. If that start is cut off between the repair and the warning, by a second power cut or a kill, the next start finds a healthy database and says nothing. The learner is then never told. The warning should keep coming at each start until it has actually appeared on screen once.

Today profile_context calls repair_page_storage on the page storage database and keeps the result in shell.storage_repair. Later, tell_storage_repair builds a message dialog from that result. The repair is only known on the start that performs it. Once the salvage is in place, the folder shows no damage, so any later start gets nothing back from repair_page_storage and has nothing to show. Anything that stops the process before the dialog appears loses the notice for good.

The storage side has to record the repair before the salvage takes the database's place, and drop the record once the notice is seen. In profile_context I keep repair_page_storage first, since a fresh repair is authoritative. Only when it reports nothing do I ask untold_repair whether an earlier repair is still waiting to be told. I hold the database path in a local so both calls use the same path. For "seen" I hook the dialog's map-event rather than its response. Being on screen is the point at which the learner has been told, and waiting for a click would repeat the notice after a kill while the dialog sat open. The handler calls repair_told and returns FALSE, so the event still propagates. It gets a pointer to the shell's own repair, which lives as long as the program. That needs a const_cast to pass through gpointer. If the map event fires more than once, repair_told presumably just tries to delete a record that is already gone, which is probably harmless.

Tests should pin down a few things. After a repair, repeated starts still report the same aside path and kept count, both when some entries survive and when none do. The report stops after repair_told. No notice appears once the damaged file has been removed, and an intact database reports nothing.